When a command runs against several cameras, every serial and network port is opened one after another before any work starts. One slow or unreachable port therefore holds up all the others. Also, nothing is printed until every camera has finished. Opening should happen in parallel, each port within its own time-out. Commands such as identify should print each camera's block as soon as it and all earlier ones are known, still in target order.

At present RunOnTargets loads settings and calls OpenTarget for each target in turn on the main thread. Only targets that opened get a thread, and RunOne runs there. A port that hangs until its time-out delays every camera behind it. Output comes after the whole vector of results returns, so PrintBlocks shows nothing until the slowest camera is done. My plan is to pull the open step into a helper and call it from each camera's thread when there are several cameras. A camera-link grabber (clIndex set) is the exception: its library is loaded and opened from one thread, so it keeps being opened up front, as does a single target. Because opening may now fail inside the thread, the thread has to call progress.Finish itself. The earlier up-front Finish pass goes away.

For streaming I want an optional callback that the main thread calls with each result in target order. Workers mark themselves done under a mutex and signal a condition variable. The main thread waits for the next index before calling it, so output order is stable even though completion order is not. The single-camera path calls it too. identify uses PrintBlock as the callback when not in JSON mode and there are several targets, then takes its exit status from BlocksStatus, which must match what PrintBlocks returns. Tests should pin ordered output when later targets finish first, and failed opens appearing as "failed: REASON" blocks. The stored-port name should still be filled in, and I should check whether the settings store is safe to read from several threads.